When a VCD file gets truncated between the header pass and the pass that reads the body, reading the metadata or the value stream quietly behaves as if the body were empty. That gives a wrong, believable answer. Such a file should fail with the usual unexpected-end-of-file error instead.

Today read_vcd_metadata and open_value_stream each open the path again with vcd::File::open_read and seek to the body_offset that the header pass recorded. On a POSIX fd, seeking past the end succeeds, and the first read then returns 0. The parser sees a clean end of file and reports no value changes. So a file that shrank below the offset reads as an empty body. I'll move the reopen-and-seek into a single helper next to read_signals_with_offset so that both callers share the check. I also want a small regular_size on File that uses fstat. The size check only applies to regular files. For pipes and devices there is no meaningful size, so those keep plain seek behaviour.

The error reuses ReaderError::eof(kEofInCommand), wrapped as an I/O VcdError, so it looks like any other truncation. The comparison is strict, size < body_offset. A file ending exactly at the offset is a valid empty body. The test should read the header and confirm that opening the body succeeds. Then it truncates the file to below body_offset and checks that the body open fails with "I/O error: unexpected end of VCD file".